A saved ZELM deck that has been renamed to something like "rocksalt(1).gin" can be started, but the engine is given the job's safe name "rocksalt_1_" and looks for "rocksalt_1_.gin", which does not exist. The run then fails with no deck. Such a start should be refused before any job is made or file staged. The message should name both the deck and the deck the engine would open, and tell the user to rename the deck and its side files. In a related gap, the job control's "can export files" answer can say yes when the export itself then refuses. That question should answer the same way the export does.

StartFiles takes the current document's seed path, splits it into folder and name, and hands name plus the input extension to SubmitJob. Downstream, the job's seed name is made safe: "(1)" becomes "_1_". So the engine opens a deck under a name that differs from the file on disk. Nothing compares the two, so a job is created that can only fail once it is running. The fix belongs in StartFiles, just before SubmitJob. I compute QorQMUtilities::MakeSafeFileName(name). If it differs from name, I throw a KelvResult with E_UNEXPECTED. The message quotes the deck's file name, the job name, and the deck the engine opens, each passed through MessageText::Excerpt, and asks for a rename of the deck and its side files. I refuse rather than quietly renaming or copying the file. Renaming behind the user's back would leave side files such as the .trjaux unmatched, and a copy would split the deck into two.

For CanExportFiles, the checks that PrepareAndWriteInputFiles makes before writing move into a shared RefuseInputFiles. Those checks are the job file base, the lattice setting (the B-unique monoclinic refusal), the Fit Forcefield task with a standard library, the job title, and the unreadable species lines. CanExportFiles builds a run info and calls RefuseInputFiles only when its existing checks still say yes. It catches KelvResult and turns it into VARIANT_FALSE, so a plain query never raises an error. The export then calls the same function, so the two cannot drift apart.

The tests need to pin down several things. The existing refused-species-lines test should also assert that CanExportFiles returns S_OK with VARIANT_FALSE. A new test exports a deck, renames rocksalt.gin to "rocksalt(1).gin", and starts it. It checks for E_UNEXPECTED, that both quoted names appear in the message, that no job exists, and that the folder listing is unchanged, so nothing was staged. The same test then renames the deck and its .trjaux to "rocksalt_1_". That start must succeed with one job whose SeedName is "rocksalt_1_". This proves the check refuses only a mismatch and does not refuse every renamed deck.

An edge case is a name that is already safe: it passes through unchanged, so ordinary decks are unaffected. Command-line tests for `check` and for a refused `deck` leaving no folder probably depend on the same shared refusal and need a look to make sure they agree.